Many screens and helpers list their rows "in the order they were entered" by writing their own "order by rowid" into the SQL: the commission-info search, the staff, warehouse, customer, supplier, colour and unit combo boxes, operator names, held sales and document history. Each copy restates the same rule by hand. What entry order means should be decided in one place, so every list and search keeps agreeing and the rule can change once instead of in dozens of queries.

Right now the commission-info search constructor sets OrderBy to " order by rowid", and its warehouse, staff and customer criteria fill their lists from queries that end in "order by rowid". The same suffix appears in the other dialogs' FillCombo calls, in OperatorAdmin::Names, in HeldSales::ListSql, in SupplierByCode and in the history query of TDocumentManager. Nothing ties these together. If the meaning of entry order changes, for example to a different key or to a tie-breaker, every copy has to be found and edited, and any copy that is missed would order differently from the rest. I'll add a small EntryOrder header in the Sql namespace with two pieces. One returns only the ordering term, for the search form, which puts its own " order by " in front and adds it after where clauses it builds at run time. The other wraps a full select and adds the ordering. That suits the many queries that are complete strings.

Some edge cases. SupplierByCode has a where clause with a like placeholder and an escape, so the ordering has to go after the whole statement. It must not touch the '\\' escape or the ? binding. TDocumentManager calls .arg on the text for the table and column names, so the wrapped string must keep %1 and %2 for that later call. Every caller now needs the header included. A test should check that the wrapped form of a plain select, of one with a where clause, and of one with placeholders still comes out as the same text that each caller used to hard-code. It should also check that the search form's OrderBy still reads " order by " followed by the shared term.